Reading back a scan in the Varnel cable's repeated (one bit per cycle) mode should write TDO only into the entries the caller marked for capture and leave every other entry of the buffer as it was. Native mode deliberately fills a whole group when one bit in it is captured. Nothing yet pins repeated mode to the narrower behaviour, so a caller's untouched bytes could be overwritten without anyone noticing.

The test right before this one, OneCapturedBitOfANativeGroupFillsTheWholeGroup, pins the native-mode rule: one captured bit fills its whole native group. Repeated mode, set with VarnelSetFrequency(1000000, true), moves one bit per cycle, so there is no group to spread into. Each captured position should get its own TDO bit and nothing more. I still need to check that the readback path branches on the mode and does not apply the group fill in both. If it does, the fix belongs there and not in the test.

I will pin this with six IDCODE bits and a capture mask marking positions 2 and 4. Bits 0 to 5 of 0x0ABC1DEF are 1 1 1 1 0 1, so position 2 reads nonzero and position 4 reads zero. Testing both a one and a zero shows the value really comes from the device and is not a fill. The buffer starts at 0x55, so positions 0, 1, 3 and 5 must still hold 0x55. If the native group fill leaked into repeated mode, those positions would change. The test follows the same Open, ToShift, ShiftValue, ToIdle and VarnelSync steps as its neighbours, and ReadBack must return Ready.